Several source files, including the period-selection code, its test, the data-list dialog and the reading-statistics helpers, no longer match the project's current formatting style. Some lines run past the column limit, one-line function bodies and one-line template headers are laid out inconsistently, and aligned initializer lists have drifted. The files should be brought back into that style with no change in behaviour, so that later diffs show only real edits and any formatting check passes on them.

In this file, `Midnight` keeps its whole body on one line. In `OnPeriodChanged`, the line that builds `end` from `PeriodState::m_nNewestYear`, `m_nNewestMonth` and `m_nNewestDay` is too long, and so is the `ComputeExplicit` call. The pointer array in `FillPeriodCombo` is misaligned: the `m_str4Weeks` and `m_str2Years` entries sit one column off from `m_str24Weeks`. Nothing here is wrong in logic. The layout simply disagrees with the style the formatter now applies: a tighter column limit, no short functions kept on one line, and template headers joined onto the declaration line.

I'd rather run the formatter across all the affected files than touch lines by hand. That way the period-selection source, the data-list dialog, the statistics helpers with their `accumulate`, `finishMean`, `putField` and `gallopingPartitionPoint` templates, and the period-selection test all come out the same way. Hand edits would drift again on the next formatting pass. Some results look odd but are just what the rules produce. The `kCodes` table in `MealCodeOfType` goes to one entry per line because it no longer fits. The test's `cases` table re-wraps three entries to a row. Long ternaries break before the `?` and `:`, and lambda calls break after the opening parenthesis.

The one risk is changing meaning by accident. I should check that every wrapped expression keeps the same operands and order, and that no initializer loses or reorders an element, especially `kCodes` and the test's `cases`. No production logic or test expectation should change. The existing tests, including `PeriodComboEndsOnTheNewestReadingByDateTime`, should still pass untouched, and running the formatter again should report nothing to change.